Mail sending fails when the SMTP server is configured as an IPv6 address such as ::1 or 2001:db8::25. The transfer URL is built as scheme, host, colon, port with nothing around the host, so the address's own colons make the URL unusable. IPv6 hosts should work, whether entered bare or already in brackets, and hostnames and IPv4 should be unaffected.

Today SendMailSmtp hands curl the string "smtp://" + server.Host + ":" + server.Port. For a name or an IPv4 address that is fine. For an IPv6 literal the colons of the address run into the port separator, and the URL cannot be parsed as intended. The fix is to put brackets around the host when it contains a colon. A host the user already wrote with brackets must be left alone so it doesn't end up doubly bracketed, so I check whether it starts with '['. I'm taking "contains ':'" to mean IPv6. Host should be a bare host with the port in its own field, but I still need to check how Host gets validated elsewhere, since a "host:port" value would now get bracketed too.

I'll put the URL building in a small free function declared in the header, so it can be tested directly without a mail server. The test should cover a hostname, an IPv4 address with a non-default port, "::1", a longer IPv6 address with port 587, and an already bracketed "[::1]", which must give exactly one pair of brackets.